The automatic fetch log lives inside a stream's fetch record. Every new set-up frees that record, so the reset has to save the log settings and build a new record just to put them back. The log should belong to the stream itself. Then a reset can drop the fetch record without losing the log, and the stream can keep its log even when it has no query fetch.

Today db_query_fetch_reset copies auto_log, log_descriptor and log out of stream->fetch and calls S_free_fetch. If auto_log was set, it then calls db_query_fetch to allocate a fresh record only to write those three fields back. That allocation can fail, and the reset then returns silently with the log lost. It also means a reset creates a fetch record that nobody asked for. The cause is that the log state sits in DB_QUERY_FETCH even though its lifetime is the stream's. It should be switched off at close, not at each new set-up.

I move the state to DB_STREAM as auto_log, auto_log_descriptor and auto_log_file, and drop it from the fetch record. The reset then only frees the record and checks stream for nullptr. Every reader and writer has to switch over: DB_stream_fetch_row, DB_stream_set_auto_log, DB_stream_execute_query, DB_stream_describe_sql and S_add_log_id_column. Close still needs a look to confirm that it clears auto_log. A test should set an auto log, reset, run a new query, and check that fetched ids still reach the log descriptor.